The demo table's first views, "camera" and the wider "camera_su", are only moved into place and never turned, so they look straight along the table at head height. The game camera blends from this view at start, and it does not show the whole playfield, especially on a portrait phone screen. Both should be high overviews above the player, looking down, so that every corner of the playfield is in view.

Today tableModel places both overview cameras with at(), which is a bare translation: "camera" sits at (0.26, 0.8, 1.4), "camera_su" at (0.26, 1.0, 1.2), and both look along -z with no pitch. To look down I need a rotation about x. I will describe each camera by name, fov, position and pitch, the same way the demo table's DemoCamera entries are described, and build the node with frame() from the axes (1,0,0), (0,c,−s) and (0,s,c). The camera then looks along (0,−s,−c), down and toward the far end of the table. I prefer this to aiming at a target point, because the pitch numbers can be tuned next to the demo cameras' numbers. The values are "camera" with fov 1.0 at (0.26, 0.834, 0.884) and pitch 1.2, and "camera_su" with fov 1.2 at (0.26, 0.688, 0.801) and pitch 1.25. This needs std::cos and std::sin, so I should check that the file includes cmath.

A test should switch to every camera, "camera" and each demo camera, on a 9:16 portrait viewport. It should project the four playfield corners, (0,0), (0.52,0), (0,1.04) and (0.52,1.04), and check that each has a positive w and lies inside clip space. Some demo camera placements probably need retuning to pass. The stretch-node test assumes an unrotated camera, so it has to follow the camera's z and x axes instead. The lane-camera test probably needs more frames, because the view now settles onto the lane from a different start.